The app can crash when a screen holding a lazy shelf is torn down: its scroll area still sends events to the shelf while it is being destroyed. Teardown must be quiet, and resizes must still relayout the shelf. Separately, temporary file-picker copies should be cleared even when the library screen closes mid-import.

`LazyShelfView::eventFilter` recognises its scroll area's events by comparing against `m_scrollArea` and calling `m_scrollArea->viewport()`. The `QPointer` is only cleared once the object reaches `~QObject`. Earlier in destruction, when the widget teardown sends events to the filter, the pointer is still non-null but the object is no longer a `QAbstractScrollArea`. So calling `viewport()` on it is undefined. My fix is to capture the viewport in `showEvent` when I install the filter, keep it in its own `QPointer`, and compare only pointer identities in the filter, so nothing is dereferenced. Holding both pointers as plain `QPointer<QWidget>` keeps the type honest about this.

The rest of the file's uses of `m_scrollArea` still need a look. Anything that needs scroll-area methods probably now needs a cast or the stored viewport. Filter behaviour should not change: Resize on the area or the viewport schedules materialization and returns false. A test should destroy a scroll area containing a shown shelf without crashing, and check that resizing the viewport still triggers materialization.

In `LibraryScreen::importFiles`, I copy `clearPickerCopies` before the await. That way the copies are discarded even if the screen is gone by then.